During a write to the device, the progress bar does not track the work. It only advances on good answers, so a refused request, such as a table the device does not have, never moves it. Its length is not based on the requests the procedure will actually make. As a result the bar can stall, jump, or stop short of full even though the write succeeded. The bar should advance once for every answered request and end exactly full. When the device lacks an optional block, the expected total should shrink to match.

Today `ReceiveResponse` calls `progress->StepIt()` only after a response that passes the CRC and is not an error. Each procedure attaches the bar itself: `WriteReportHeaders` assigns `progress = bar` after identification and then probably sizes it by hand. Nothing counts how many requests a write will make. The writer also has conditional branches that make this hard to know in advance: the ИРВИС-К300 table is sent only if a read probe is answered, the gas parameters for older U devices depend on a probe, and the texts go out character by character up to the closing 0. An error reply, such as the refused ИРВИС probe, costs a request but never steps the bar.

I plan to keep two counters on the link, `answered` and `expected`. `BeginProcedure` will take the bar and reset both counters, so `ProcedureEnd` needs the bar as well. `ReceiveResponse` will count and step on every CRC-valid frame, error or not. Procedures will declare work through `ExpectMore` (relative to what is already answered) and `ExpectFewer`, and both go through `SetExpected`, which pushes the total to `progress->SetTotal`. For the total I prefer running the writer's own stages in a counting mode rather than keeping a separate formula, because a formula would drift from the real branches. Texts are the exception: the link exposes a static `ReportTextRequests` that shares its planning with `SendReportTexts`. In counting mode, probes count as answered. When the ИРВИС probe is refused, I subtract the writes that would have followed it.

Tests should check several things. The final `answered` equals `expected` for a full write. A refused ИРВИС probe lowers the total by exactly its writes. A header with an early 0 counts only the characters up to and including that 0. Counting must leave the writer's channel, node and gas state unchanged and show no notices.